Overlay panel buttons are all laid out at one shared width: 30% of the panel, or less when the row is crowded. A caption longer than that wraps onto two lines even when the row has room to spare. Renaming a button after it is shown, such as the video's close button once the reward is earned or the share panel's copy button after copying, keeps the old width, so the new caption can wrap too. Each caption should stay on one line whenever the row allows it. Short buttons should keep their usual size, and the row should stay centred.

Today `layoutButtons` works out one width for every button. It takes the row room left after the margins and gaps, divides it by the button count, and caps the result at `panel.width * 0.3f`. It then places the buttons from a centred start, one width plus a gap apart. `addButton` creates each button at that same 30% with a bare literal. A caption needing more than that wraps inside its box, even when the other buttons are short and the row has plenty of slack. The callers in HouseVideo and ShareView also rename buttons by calling `setText` directly after `findButton`, and nothing lays the row out again after that.

I want each button sized from its own text. The button is the right place to say how wide it must be, so I give `OverlayButton` a static `widthFor`. It measures the text with `overlay::textWidth` at the small text height and divides by the share of the box the label wraps within. The label breaks lines at whole points of its wrapping width, so I round the measure up and add one point. Otherwise a text that measures exactly at the edge could still drop its last word.

In the layout, `share` is the even split of the row and `least` is `std::min(panel.width * kButtonWidthShare, share)`. Each button's width is `widthFor` clamped between the two. Short captions therefore keep the familiar 30%, and a long one grows, but never past its even share. That cap means no combination of captions can push the row past the margins. I considered letting wide buttons borrow room from narrow neighbours, but that makes widths depend on each other and can shuffle the row whenever one caption changes. The even-share cap is simpler and predictable. `least` can never exceed `share`, so the `std::clamp` bounds are always ordered. A caption too long even for its share still wraps, which is the best the row can do.

Because the widths now differ, I collect them in a vector first. I sum them with the gaps to centre the row, then walk the buttons, placing each at its left edge plus half its width. The resize check compares the whole size with `equals` instead of only the width. After a resize I still call `setText` with the button's own text so the label wraps again at the new size. I also name the 30% as `kButtonWidthShare` so `addButton` and the layout share it.

Renaming needs to go through the view, so I add `renameButton(text, newText)`. It finds the button, sets the new text and runs `layoutButtons`. HouseVideo's close button and ShareView's copy button switch to it. Other direct `setText` calls on overlay buttons still need a look. Separately, the panel background and the button box both move their fill from `overlay::shade` to `overlay::textGround`, probably so the ground behind letters is drawn the same way in both.

Tests should pin down several things. A short caption keeps exactly 30% of the panel width. A caption wider than that grows just enough to lay out on one line. A very long caption stops at the even share. The row stays centred with the gaps intact. Renaming a button to a longer caption widens it and re-centres the row. For the one-line claim, the screen-contents helper can probably count the lines a label draws.